In the Form1 constructor, the step that reads text1_ and passes the requested angle to timer1_ is written out twice: once inside the textChanged lambda and once right after it for the starting text. The two copies can drift apart over time. Both paths should share one definition so that operator edits, message-driven edits and the starting value are always read and handed over the same way.

At the moment the constructor connects text1_'s textChanged signal to a lambda. The lambda parses the text it is given through ReadAngleNumber(Utf16View(text)) and calls timer1_.SetRequestedAngle. The constructor then repeats that same expression on text1_->text() to seed the starting value. Because the logic lives in two places, changing how the angle is read in one spot could silently leave the other behind.

I plan to add a private member, HandOverRequestedAngle, which reads text1_->text() directly. I'll connect the signal to it and call it once for the initial value. Qt allows a slot with fewer arguments than the signal, so the QString parameter can simply be dropped. Reading from the widget rather than the signal argument should give the same text, since by the time textChanged is emitted the line edit probably already holds the new text. The declaration also needs to go into the private section of the header. A test should check that the requested angle matches the starting text after construction and follows later edits to text1_.